When PCM data is pumped through the spectrum display much faster than it plays, every refresh redraws the picture. That wastes time on frames nobody sees. Owners should be able to set a minimum time between drawn pictures, while the display values still update on every refresh.

Today RefreshPCMData runs the FFT, calls ComputeDisplayValues, and then always calls DrawNow to draw the spectrum. When a caller feeds blocks far faster than real time, each one costs a full redraw. I want an opt-in frame interval in milliseconds, with 0 meaning draw every refresh. Skipping only the draw, and not the analysis, keeps the display values current for CopyDisplayValues and later pictures. I store the interval and the time of the last drawn refresh, along with a flag for whether any refresh has drawn yet, so the first refresh always draws. The setter takes the display lock, clamps negative values to 0, and clears the flag so a new interval starts fresh. The timestamp comes from engine::GetTimeMicroseconds, which is why MMUtils.h gets included.

A refresh draws once elapsed time reaches the full interval, so it is skipped while strictly less than interval*1000 µs has passed. The test uses a manual clock to pin this down: at 20 ms, the first refresh at 0 ms draws, a second at 0 ms and one at 19 ms are skipped, and one at 20 ms draws. Setting the interval to 0 draws every refresh again. The values must change on every refresh whether or not it drew.